The scripting engine's sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a separate line. Long constructor initializer lists run past the line width on a single line. Comment spacing is inconsistent as well. Other files in the script sources have the same drift. The statements source, where TfsStatement and its control-flow subclasses live, should be brought into line: opening braces on the same line as the signature, empty constructor bodies collapsed, and long initializer lists wrapped. Behaviour must not change at all. The point is to make future reviews show logic changes only, not style noise.

Right now every multi-line out-of-line definition in this file puts its opening brace on its own line. That covers TfsStatement::Add, Truncate, RunList, TfsAssignmentStmt::Prepare, and the Execute methods of the assignment, assign-op, call, if, case, repeat, while, for, VB-for, C++-for, try and with statements. The constructors whose bodies are empty still spend two lines on an empty brace pair. TfsIfStmt, TfsCaseStmt and TfsTryStmt each build their ElseBranch or HandlerList inside a single very long initializer line. TfsCppForStmt already splits its members across lines. The s += s comment in TfsAssignOpStmt::Execute is preceded by three spaces where the rest of the file uses two.

The cause is simply that the style has drifted. The rest of the script sources are being reformatted to the same rules: attached braces, empty bodies collapsed to {}, continuation lines indented one level and not aligned. That is why this file has to move with them. Leaving it behind would make a later formatter run rewrite it inside an unrelated change.

I am applying the formatting mechanically instead of hand-editing selected spots. Picking individual lines would leave things inconsistent, for example the one-line RunList-style definitions beside multi-line ones. Letting the formatter own the layout means nobody argues about it again. For the long initializers I keep the base-class call on the line that opens the initializer list and put the owned TfsStatement member on a continuation line. This mirrors what TfsCppForStmt already does, and I am keeping the member order exactly as written so initialization order is untouched. Short one-liners such as TfsStatement::Execute calling RunList, and the defaulted destructor, already fit the target style and stay as they are.

The thing to watch is that nothing semantic slips in. I can't reorder or drop a member initializer, and I can't touch a condition while re-flowing it. Examples are the count >= 0 && size_t(count) < FItems.size() guard in Truncate, and the source == &v aliasing check that copies v into computed before appending. Those stay character for character apart from whitespace. The anonymous-namespace IsTrue helper and the namespace-closing comment keep their spacing. The try statement's runFinally flow, and the ordering in TfsWithStmt::Execute of RunList before WithVar->SetValue, are not touched either.

Other files change in the same pass: the script class registration, the declaration reader, the designator code and the program builder. Their wrapped boolean conditions and parameter lists should follow the same continuation indent, so the whole directory is consistent after one formatter run. If the project keeps a formatter configuration, it probably needs to carry these rules so the result is reproducible. That still needs a look.

Because this is pure layout, no new test is warranted. The existing script test suite should pass unchanged, and the build should produce no new warnings. A useful check is to run the formatter again over the tree and confirm it is a no-op. That pins down that the files are in the canonical form and that CI or editors will not churn them later.